Some code in the project is still packed onto single lines. Function bodies sit beside their signatures, loop bodies share a line with the loop header, and some calls and initialiser lists run very long. The project should follow one consistent, readable layout so that diffs and reviews stay clean.

This header holds the TColor helpers. tcolorRgb and tcolorRenk are each written as a one-line inline function, while rgbTcolor just below already puts its body on its own line. In this file I only split those two bodies onto separate lines to match rgbTcolor. Their behaviour does not change: tcolorRgb still takes the low three bytes as red, green and blue and ignores the highest byte, and tcolorRenk still wraps the result in a QColor. I am not rewriting logic while reformatting, because a pure layout change should be trivially reviewable.

The same rule is being applied across the test sources. Single-statement for and while bodies move to their own line, short helpers like yaziRengi are expanded, and long calls and string lists are wrapped. It probably comes from a shared formatter configuration, so that still needs a look. The existing tests should pass unchanged, since nothing should compile to different code.